While a page loads, the editor shows a "Загрузка..." notice. The markup for that notice is private to the loading feedback code, so the rest of the notebook cannot recognise it or reuse it. It should be one shared definition that other code can refer to.

Right now `html_loading` sits in an anonymous namespace in this file. The only thing that reads it is the `loading_feedback` constructor, in the branch that calls `editor->setHtml` and then `processEvents(ExcludeUserInputEvents)`. The notebook window is starting to react to `textChanged` on the editor and to watch page edits and drafts. That code probably needs to tell this temporary notice apart from real page content, or show the same thing itself. Copying the string into another file would let the two copies drift apart. I am turning it into a public static `loading_feedback::notice`, declared in the header with a short comment saying it is HTML. That gives one definition, and the constructor's behaviour stays the same.

One edge case: `notice` is initialised dynamically, so nobody should read it from another file's static initialiser. Reading it at runtime is fine. A test should build the feedback down the editor path and check that the editor's plain text is the loading text. A direct comparison of `toHtml()` with `notice` would fail, because Qt rewrites the markup.